Several things in the settings window trip operators up. Deleting a prize goes through at once, without asking. The question before clearing draw records does not say what will be lost. Starting the draw when the draw screen program is missing shows nothing at all. Number fields do not behave like normal text fields: select all, Delete and paste do not work as expected, so typing adds to the old value instead of replacing it. Switching inner settings pages quietly throws away edits that were not saved. Each of these should ask, explain or behave as the operator expects.

The window test pins down how things behave today. Clicking the delete button on a prize row removes the row and its records straight away. The reset page asks exactly "您确定要清除以前的抽奖记录吗？" and nothing more. Pressing the start button with no draw screen installed adds one message and leaves the test expecting "nothing of ours is shown". Moving between the inner tabs of the system page never produces a question. None of this protects the operator. A wrong click loses a prize. A reset clears records without saying how many. A missing program looks like a dead button. Edits disappear when a tab changes.

For the destructive questions, I want a separate hook next to askQuestion, called askDestructive. The real box can then default to No while ordinary questions stay as they are. In the test I set askDestructive to the same lambda as askQuestion, so both kinds land in one questions list and follow one answer. The prize question names the prize, as in "您确定要删除奖项“纪念奖”吗？". With No the list keeps both rows. Only a second click answered Yes deletes. For the reset question I will not copy the full text into the test. I compare it with whatever DrawReset::Question(1) produces for one record, probably a shared builder in the core that adds the count. I also check that it still begins with the old sentence, so existing wording is kept.

The readiness check must report a missing draw screen as a plain error that names "抽奖界面程序", and nothing must start. The test checks that exactly one error arrives. When VANTEO_SHOTS is set, it shows the same text in a real critical QMessageBox and saves a screenshot through the shared shots helper, so the wording can be reviewed as the operator would see it.

The number fields probably sit behind a key filter that lets digits through and blocks too much else. The new data-driven test covers three fields: the options interval, the prize count and the title position, which must also accept "-12". In each one, select all followed by typing has to replace the value; "14420" is the failure case. Home and Delete remove a character. A paste of "12a" is refused whole rather than trimmed. A valid paste is taken unchanged, and typed letters are still rejected afterwards.

Leaving an inner page is the subtle part. With no change, no question may appear. After a change, the question names the page, for example "“其它选项设置”页有修改还没有保存，要保存吗？". No drops the edit, and when the operator returns the field shows the stored value again. Yes saves through the page's normal path, so "设置成功！" appears and the database holds 33. If that save is refused, such as an empty roll interval giving "滚动间隔时间不能为空！", the tab must not change and the field stays as typed. I click the tab bar itself there so the refusal goes through the real switch. A prize typed into the name, count and goods fields but not yet added also counts as an edit, and Yes adds it.

The page classes need a way to report unsaved edits and a save that can fail. The system page needs a hook on inner tab changes that can cancel the switch. The tests should pin the exact question texts, the database values after each answer, and the page that stays current after a refused save.